The UI code files its pieces under two namespaces that don't describe what's in them. `ui` holds the palette, theme switch, emblem and knob geometry. `vm` holds the dial scale maths and PPM types. Some dial layout helpers also sit in `ui`. A reader can't tell from a qualified name whether it belongs to the look of the plug-in or to how a meter is drawn.

Please regroup these names so that appearance and theming live in one clearly named place and meter display geometry and scales live in another. Behaviour, colours and layouts must not change.

Today the theme lives in `ui`. That covers `ui::Palette` with its fifteen colour entries, `ui::palette()`, `ui::setLightTheme`, `ui::emblemSvg`, `ui::loadEmblem` and `ui::knobGeometry`. The same `ui` namespace also carries `fullDialLayout`, `miniDialLayout` and `readoutColumns`. Meanwhile `vm` holds `scaleAngle`, `scalePoint`, `vuPos`, `ppmPos`, `ppmScaleReading` and the `PpmType` enumerators such as `ebu` and `bbc`. The dial layouts and the scale maths they feed are therefore split across two namespaces. Theming shares a namespace with layout code it has nothing to do with.

I want the split to follow meaning. Everything about colours, the theme toggle, the emblem and knob drawing geometry goes into `look`. Everything about where a meter's arc, needle and readout strip go goes into `display`, along with the VU/PPM scale functions and `PpmType`. I'm doing a straight rename rather than adding aliases that keep `ui` and `vm` working. Aliases would leave two spellings in circulation, which is the confusion I'm trying to remove. The compiler finds every stale reference anyway. I'm also not nesting one namespace inside the other. Theme and display geometry don't depend on each other conceptually, even though the readout helpers take a `look::Palette`.

The changes reach several places. The readings header forward-declares `struct Palette` inside the old namespace, and that declaration has to move to `look`. If it stayed, `truePeakColour` would refer to an unrelated incomplete type. That header's declarations of `ppmFractions`, `ppmReadingOf` and `levelText` need `display::PpmType`, and their definitions must match exactly or they become overloads that never link. Inside `ppmReadingOf`, the comparison against `ebu` and `bbc` has to use the new qualification. `vuFractions` calls `vuPos`, so it needs updating too. In the look-and-feel tests, the `Themed` fixture's `SetUp`, `TearDown` and `p()` change, as do the table of pointers-to-member for the palette entries, the emblem checks, the theme flip in the refresh test, and the knob geometry calls. The dial geometry tests change in the same way. The definitions of all these functions and any other source that qualifies them still need a sweep, probably by grepping for `ui::` and `vm::`.

One edge case is a name that lives in both old namespaces, or a using-directive that hid the qualification. After the move such a name could resolve differently, so I'll check for `using namespace ui` or `using namespace vm` in the sources. `VelmoraLookAndFeel` itself is used unqualified in the tests, so I'll leave its placement alone unless it turns out to sit in one of these namespaces.

No values change. The palette's static_assert on fifteen `juce::Colour` entries stays. So do the ARGB constants for each entry in both themes, including the ghost's 0xcc alpha. The knob expectations stay as well: radius 17 and line width 3 at 40 px, and for the larger box a radius of 27 and a width of 27 × 0.16. The dial layout numbers stay the same, as do the 54 px arc top and the ±50° scale angle ends.

The tests should keep pinning exactly what they pin today, just through the new names. That means the palette values and opacity in both themes, the emblem following the theme, a `refresh` following a theme flip, knob geometry, the dial layouts and the clamping of out-of-range fractions in `scalePoint`. If they all pass untouched apart from qualification, that shows the rename moved names and nothing else.